Bulk transfers out of SQLite files (export, import, conversion of an old database) are slow on large tables. Reading every row through the Qt SQL layer builds a QVariant for every field of every row, even when the copy code only means to bind each value straight into another SQLite statement. The SQLite table reader should get rows to the copier with no per-field Qt conversion overhead. Values read through it must come out exactly as before: same types, same NULLs, same conversions for yes/no and date fields. Errors must still be described to the user in the usual way.

Today the SQLite table reader counts the rows, then runs "SELECT * FROM table ORDER BY order" through a forward-only QSqlQuery. It takes column names from the QSqlRecord and maps each one to a schema FieldType when the table has a TableDef. value(i) reads m_query.value(i) and converts yes/no, date and the other typed fields. Because of QSqlQuery, every field of every row passes through the Qt SQLite driver's QVariant machinery. A bulk copy that only rebinds each value into an INSERT on another SQLite connection pays for that on every value. That per-value cost is what I want to remove.

I will prepare and step my own sqlite3_stmt on the connection's raw handle. The new SqliteHandle helper gets that handle from the driver, and it returns nullptr for a non-SQLite driver, so start() needs a clear error for that case. The interface gains sqliteRow() and columnType(i): the copier can read the current row straight off the statement and still know how value() would have converted each column. Other readers keep the defaults, nullptr and nullopt. I am deliberately not making QSqlQuery faster some other way. The driver has no mode that skips QVariant, and the point is to let the copy side bind with sqlite3_bind_* from sqlite3_column_*.

value() must still behave as before for callers that use it. I need a small function that builds the QVariant the way Qt's driver does: integers as qlonglong, floats as double, blobs as QByteArray, NULL as an invalid QVariant, and anything else as text read through sqlite3_column_text16. The typed conversions after that stay as they are. The old code returned an invalid QVariant for null values; ColumnVariant already gives invalid for SQLITE_NULL, so I can simply return v. Column names come from sqlite3_column_name as UTF-8, and the SQL text is encoded as UTF-8 for sqlite3_prepare_v2. The ORDER BY value is a schema field or rowid, never user input, so formatting it into the SQL stays as before.

Lifetime and state need care. The statement is finalized in the destructor; sqlite3_finalize on nullptr is harmless if start() failed. Once sqlite3_step returns anything other than SQLITE_ROW, I set m_done. From then on next() returns false without stepping again, value() returns an invalid QVariant, and sqliteRow() returns nullptr, so nobody reads columns off a finished statement. A return code other than SQLITE_DONE is an error. DescribeSqliteError turns the handle's errmsg and errcode into a QSqlError, so the text reads like DescribeDbError's, file name included.

Other files change with this. The new helpers go in the database header and source. The index-dropping helper for large inserts moves out of the conversion code so the transfer engine can use it around export and import copies too. The scratch-file pragmas now go through a shared helper. The row copier should probably be taught to use sqliteRow() and columnType(); that still needs a look.

Tests should pin value() on a SQLite file: integer, real, text with non-ASCII characters, blob and NULL columns, plus the yes/no and date conversions, all matching the old output. They should also check that next() keeps returning false after the end, that value() and sqliteRow() give nothing once done, that an error while stepping reaches errorText(), and that a non-SQLite connection fails start() with a message.